The C++ sources are laid out inconsistently. Short functions are spread over several lines, and signatures are wrapped well before a wider line limit that the rest of the code already follows. MusicLauncher's definitions should match that formatting, so that diffs stay free of whitespace noise and reviews focus on logic.

Right now MusicLauncher::stateScript spans four lines with braces, while its neighbour playScript sits on one line. The launchAndPlay overload that takes a Clock, AppleEventRunner and PlayerWorkspace wraps its parameter list onto a second line. Other files follow the same project-wide reflow. The header's matching declaration of launchAndPlay becomes a single line. AppleScriptSource, SystemNowPlayingSource and the tests also get rewrapped, which probably comes from a wider column limit and from allowing short functions on one line. The cause is formatting drift, not behaviour. So I only change whitespace and leave every token as it is.

Both definitions keep the same bodies. stateScript still frames with timeout 3 and the state text. launchAndPlay still checks workspace.isRunning on the bundle identifier. Because nothing semantic moves, no new test is needed. The existing launcher tests only need to compile and pass unchanged, including the launcherState and launcherPlay script expectations.